Some assertions in the budget-register tests are guarded by a braceless `if`, and in places that `if` sits under a braceless `for`. A gtest EXPECT macro used that way is easy to misread. It can also take a following `else` or cause a dangling-else warning, since the macro expands to its own if/else. The wanted outcome is that every conditional assertion in these tests has an explicit braced body. Test behaviour must not change: the same checks run under the same conditions.

Three spots in this file put an EXPECT straight under an `if` with no braces. The first is in EachRecordBlockHoldsOnlyItsOwnPatient, which loops columns 5 to 16 and skips column 14 when checking for empty text. The second is the check that column 14's total is positive. The third is in TreatedRegisterLongerThanASheetGoesOnInTheNextSheets, which requires that adjacent records with the same name sit on the same sheet. EXPECT_EQ and EXPECT_GT expand to an if/else construct. When one is nested under a bare `if`, some compilers warn about an ambiguous else, and anyone who later adds an `else` can bind it to the wrong statement.

My fix is to wrap each guarded assertion in braces. Where a braceless `for` holds that `if`, I brace the loop too, so the whole block reads clearly. I considered rewriting the conditions, for example moving the `c != 14` test into the loop, or folding the condition into the assertion itself. I'm not doing that, because it changes what runs and how failures are reported. Adding braces only fixes scoping. The streamed row, column and index context on each failure message stays exactly as it is.

This is purely structural, so no new test is needed. It matters that the existing tests still pass with identical checks: column 14 is still skipped, and the `total > 0` assertion still applies only to column 14. The inner loops over `row + i` that have no conditional stay as they are. The same braceless-if pattern probably appears in other test files, and they should get the same treatment so the style is uniform across the suite.